This arithmetic file names everything in French (Nature, Negatif, Mantisse, Exposant, Fini, Normaliser, Infini, PasUnNombre). The one exception is the small helper that builds a zero, an infinity or a not-a-number with a given sign: its name is English. That mix makes the code harder to read and search, and it invites more mixed names later. The helper should get a French name that fits the rest of the file. Every use of it should follow. Behaviour must not change at all: conversions from double and long double, and multiplication, must give the same results as before.

Right now a file-level helper called Special takes a TNature and a sign. It returns a TEtendu with that Nature and Negatif set. The double constructor uses it when the exponent field is 0x7FF, giving Infini or PasUnNombre depending on the fraction. It also uses it for an all-zero double. The long double constructor uses it for NaN, infinity and zero. operator* uses it for its special cases: NaN when either operand is NaN, NaN for infinity times zero, otherwise infinity, and zero when either factor is zero. In operator* the sign is the XOR of the operands' signs. The logic is fine. The only problem is the English name among French ones such as Fini and Normaliser.

I'm renaming it to Speciale. The feminine form agrees with an implied "valeur", which matches the comment above it ("A value of the given nature and sign"). I could keep the old name as an alias, or add a wrapper beside it. Both would leave two spellings for the same thing and miss the point of the cleanup. A straight rename is simpler, and the compiler catches any use I miss. The body does not change. The BitDeTete constant and the other helpers keep their names.

The part that needs care is finding every caller. I know of the double constructor, the long double constructor and operator*. Other operations further down the file, such as division, addition or the conversion back out, may also build special values this way, and I need to check them. The helper is probably local to this file. Still, I should search the project for other references, for example a declaration in a header, before I assume the rename stays inside this one file.

Because nothing should behave differently, the existing tests are the safety net, and they should cover the special paths. A test should check that converting a NaN, ±infinity and ±0.0 from both double and long double keeps the right Nature and Negatif. For operator*, it should check that infinity times zero gives PasUnNombre, that NaN spreads through, and that the sign of zero and infinity results is the XOR of the operand signs. Then a clean build with all tests passing confirms that the rename changed nothing else.